The name `spec` currently means two different things. In the filter-panel layout code it is a helper that builds a `ui::ControlSpec` from a name, kind, position, size and optional caption. In the caption-fit test it is the parameter and loop variable holding a control's designed box. The shared name makes each file harder to read, and the two could collide or shadow each other if they ever end up in the same scope. I'd like each use to have its own descriptive name, with no change to the layout or to what the test checks.

Today the filter-panel layout builds most of its controls through a free helper, `spec(name, kind, left, top, width, height, caption)`. The caption-fit test takes a `const ui::ControlSpec& spec` in `expectFits` and loops over `mainWindowLayout().controls` with that same name. A reader seeing `spec(...)` in one place and `spec.width` in another has to stop and work out which one is meant. It is also a shadowing hazard: if the two translation units are ever merged, for example by a unity build or by moving the helper into a shared header, the variable would hide the function. Compilers that warn on shadowing would probably flag it too.

I could give only one side a new name, or keep the helper's name and make it static or put it in an anonymous namespace. Internal linkage would stop a link clash, but it would not fix the readability problem. So I'm giving each use a name that says what it is. The helper becomes `placed`, because it sets where a control sits and how big it is. The test's variable becomes `design`, because it is the box the caption was designed for, which fits the existing `designed` font local.

In the layout code, every call site needs the new helper name. That includes the `box`, `result` and `group` locals and the loops that create the labels and buttons. I still need to look for any other callers of the helper elsewhere in that file. The coordinates, kinds and captions must not change.

In the test, the renamed variable covers the trace message, the font built by `modelFont`, the box passed to `fitCaption`, and the width and height limits. The assertions stay the same: the lines rejoin to the caption with newlines removed, each line fits the width, `lineStep` times the line count fits the height, lines are at least the pixel size apart, and the font is at least 9 pixels. The marquee `标签15` is still skipped, and `checked` must still be above zero. No new test is needed. The existing one should pass unchanged, which shows the rename changes no behaviour.